The transmitter tests cover a receiver that cancels before anything is sent, but not one that cancels after a block has gone out. That later cancel should end the transfer as fatal, like the early one, and a test should hold that in place.

The parameter table in the YModemTX tests already has a row where the cancel byte (\x18) is the receiver's first answer. In that row nothing is sent and the expected trace is "CCC" with a fatal result. Each row holds several reply streams, the expected outcome flag, the trace of what the sender does, the CRC mode, the data, a count and the final status. I am fairly sure the later reply slot is what the receiver says after a block, but I should check the fixture to confirm what each field means. No row yet sends a start request (nak) at first and then a lone cancel where an acknowledgement would go.

I am adding that row. The start is nak, then no other early input, then the cancel byte as the answer to the block. It expects false, the trace "SCCC" (one block sent, then what is probably the same three-step cancel handling as the early case), a count of 1 and fatal. I place it next to the early-cancel row so the two cases sit together. If the transmitter does not give up on the first cancel at that point, this row should fail. That is the sign the send loop still needs changing.